When the soft-link options dialog opens in its event view, the options sheet shows only the Environment page. The event database's own table settings, such as its QUB number, duplex pack and whether to revert to the standard layout, cannot be reached there. The event view should also show that database page so these settings can be viewed, edited and stored.

In the event view, the sheet's constructor adds m_eventEnvironment and returns at once, so the normal pages are skipped and nothing covers the event database. I want a second page in that branch. It gets its own dialog resource, IDD_TARSK_SYSTEM_EVENT_DB (316), next to the other resource IDs. The member goes after m_eventEnvironment, built with index 1 and added right after the environment page. The header needs the matching include. The non-event path should stay as it is. The page will probably need the same page-size snapping the internal tables page uses. So I am moving kPageSizes and SnappedPageSize into the shared sys-tables module instead of copying them. The moved version drops the explicit check against the largest size. A size above every offered value still falls through to 0, and sizes of 0 or below are returned unchanged, so behaviour should not change.

For tests, the existing event-view test now has to expect the tabs "Environment" and "FOLN". A new test should store all QUB files as duplex with a default duplex pack, a QUB number for the event slot, and an empty duplex pack for that slot. The page should then show that number, select the default-duplex choice with the default pack name, and leave no-duplex unchecked. After the layout-revert control is clicked and the changes are applied, the slot should be stored as using the default duplex pack and the revert flag should be 1.